Our reports spend most of their time turning numbers into text. The number formatter needs to get faster, and it should take the same time whatever the digits are. The rows that call it have to keep leaving it enough buffer room, so no row overruns its line.

The formatter is changing. It will write all seventeen digits with a fixed amount of work, padded with zeros in front, and then move them into place with fixed-length copies. Those copies run past the end of the text. So ShortestTextMax becomes 48, the room the writer may touch, while the text itself stays at most 25 characters. The report rows still size their buffers with literal numbers. addExtras reserves 33 bytes per design run, and add reserves 6 * 32 for its six numeric cells. These sizes were only right for the old bound of 32. With the new formatter, the last number on a line could write past the reserved space.

I'm replacing those literals with ShortestTextMax + 1 so the sizes follow the constant, one byte for each value plus its separator. That is better than bumping the numbers to 49, which would drift out of step again. AnalysisCellsRoom in the analysis header has the same problem and gets the same fix. Any other buffer that calls writeShortest probably needs checking too. A test should fill a row with long values like -1.2345678901234567e-300 at the very end of the reserved space and check that the output is unchanged and that sanitizers report nothing.